When the security driver accepts a crypto request (envelope status 0) but the sub function inside it fails and writes no answer, the crypto calls do not handle it properly. The status they record is the envelope's 0, not the sub function's code, and the message does not name the failed sub function. The caller's output may also be filled from an answer buffer the driver never wrote. Both the direct and the token crypto calls should fail here, report the sub function's status, and leave the caller's output and length as they were.

The direct crypto wrappers (DES, extended DES, random, OWF128) end in a shared `finish` helper. It records `last_windows_error` and, when the request was sent, sets `last_driver_status` from `outcome.send.status`, which is the envelope's status. If `outcome.ok()` is false it builds the failure text from the windows error and `driver_status_text` of that envelope status. Nothing there looks at the sub function. When the envelope says 0 and only the sub function fails, the recorded status is 0 and the text is not about the failed sub function. Whether `ok()` itself treats this case as success, and so lets the wrapper copy an unwritten answer buffer into the caller's output, needs a look. That is probably the worst part of it.

I want the outcome itself to answer the sub-function question. `finish` will then store `outcome.status()` instead of the raw send status, so a failed sub function's code ends up in `last_driver_status`. It also gets its own branch for `sub_function_failed()`, which sets the text "<what> Sub function(0x…) failed. <status text>". I prefer this to patching each wrapper, because the wrappers already route through `finish`. Putting the check there keeps the status, the text and the success decision in one place. The existing path for a failed send, which reports the preset's text, stays as it is.

The token-side calls (token DES and extended DES, token OWF128, compute MAC and MAC3) report differently: "<what> Driver error code: 0x…", with the status read back through `token_crypto_status`. They also return a length through a pointer. Those paths need the same check. I still have to confirm where they decide success and copy the answer. For them, the length out-parameter must stay untouched as well as the buffer.

The opposite case matters too. If the driver reports full success but writes nothing, the output must not carry whatever the answer buffer's memory held before. Zero-initialising the answer buffer covers that. A malformed-answer test should free a same-sized block filled with 0xA5 just before the call, since the allocator is likely to hand it out again, and then check that the result is all zeros. This guards against a "fix" that only handles the failure path.

For tests in this crypto file, I use the simulator's `fail_command` on `QRVSEC_CRYPTO_OPERATION` with `Fault::sub_status(0x8094)`. I loop over every direct wrapper with a scoped trace naming its text, and start each time with an output of sixteen 0xEE bytes. Each call must return false and leave the bytes unchanged. `last_windows_error` must be 0 and `last_driver_status` must be 0x8094. The text must begin with the wrapper's message followed by " Sub function(0x" and contain ") failed. " plus `driver_status_text(0x8094)`. I assert the prefix and that substring, not the exact sub function number, so the test does not depend on which sub function code each wrapper uses.

In the token loop the text must be exactly "<what> Driver error code: 0x8094", the length must stay 0xEE, and `token_crypto_status` must give windows error 0 and status 0x8094. Both loops also check that `task_memory_blocks()` returns to 0, so the early failure does not leak the request or answer memory. The direct loop also checks that the simulator holds no live process ids afterwards.